The test data fixture builds everything itself: the scratch database file, the SQLite connection, its registration with the session, and the TDatabase named "Data_Base". Tests reach straight into its raw members to read, reset or swap them. No other suite can get the same per-test database without becoming a DataFixture. Tests can also leave the fixture's state broken, for example with a stale handle that teardown then unregisters again. I want this setup shared, so that any test can get a fresh attached database. Tests should only see what they need and should not manage its lifetime by hand.

Today DataFixture::SetUp picks a scratch folder, using /dev/shm when it exists and otherwise the gtest TempDir. It names a file after the suite and test, deletes any leftover, opens it with sqlite::Connect, registers the connection with Session(), and creates a TDatabase called "Data_Base" attached to that handle. TearDown undoes these steps in reverse. The state sits in four protected members: path_, connection_, handle_ and database_. The database tests use them directly. They call database_.reset() to drop the database, compare against database_.get(), prepare statements on connection_, and build "SERVER NAME=" from path_.

That is the core problem. The lifetime logic is tied to one gtest fixture class, so reusing it elsewhere means copying it. Because tests own the raw members, they can undermine teardown. AHandleUnregisteredByItsOwnerFailsCleanly unregisters handle_ itself. It then has to re-register and overwrite handle_ so that TearDown does not unregister a dead handle. That bookkeeping belongs to the owner of the connection, not to each test.

I plan to move the file, connection, registration, TDatabase and the Exec helper into a reusable test-support base. DataFixture will inherit from it protectedly, passing "data" as the file-name prefix. DataFixture keeps only the data-specific pieces: DatabaseErrorOf, CreateItems and Scalar. The base exposes the state through accessors instead of fields: Database(), Connection(), Handle(), Path(), and FreeDatabase() for dropping the database early. I could have kept plain protected members and only relocated them, but that keeps the same leak of ownership. A composed member object would also work, but every call site would gain an extra qualifier. Inheriting keeps the tests almost word-for-word and keeps reassignment out of their hands. Returning a reference from Database() means identity checks become &Database().

There are edge cases to check. After FreeDatabase(), OwnDatabase("Data_Base") must be able to create a fresh database under the same name, and teardown must not trip over the missing one. A query that outlives its database must still close and report "Database 'data_base' not found". In the unregistration test I will drop the re-registration line. That relies on the helper's teardown tolerating a handle the test already unregistered, and I need to confirm that when I write it. Detaching with SetHandle(nullptr) and reattaching with SetHandle(Handle()) must restore a working connection. A bogus handle must leave Handle() unchanged.

Other files follow along. This file no longer gets SqliteConnection.h transitively, since DataFixture drops that include, so I include it here directly; probably something in the test's own-connection path relies on it. The cached-updates Save sequence and its transaction assertions move from database_-> to Database(). The query test that sets Brazilian format settings does the same. DataFixture also drops its filesystem, Database, Session and SQLite includes in favour of the new support header.

The existing tests are the main check, since behaviour should not change. They cover case-insensitive lookup by name, refusing params while attached, detaching leaving the connection usable for its owner, transactions, CloseDataSets, and after-connect counting through connectionsOpened_. The unregistration test without manual re-registration now also pins down that teardown copes with a handle the test has already taken away.